Each toolkit's drawing surface (the Qt widget and the Win32 window version) repeats the same start/stop logic: finalizing, the form check, the display-mode check, taking and giving back full screen, automatic sizing, and the busy and initialised state. The copies can drift apart. Both toolkits should follow one shared set of start/stop rules and keep only the steps that really differ per toolkit.

Today the Qt TDXDraw holds its own initialized_, busy_ and fullScreen_ flags and implements Finalize, Initialize and CanPresent itself. Initialize finalizes, throws "Form not found" without a parent widget, marks busy, checks the display mode, optionally takes full screen, sizes the surface, checks for a native window, creates and blackens the back surface, and releases full screen if anything throws. The Win32 class carries the same logic. I'm putting that sequence into a TDXDrawControl layer between TCustomDXDraw and the toolkit classes. The toolkits then supply only the primitives: HasForm, ControlSize, Take/ReleaseFullScreen, FullScreenShown, Create/ReleaseBackSurface and HasBackSurface. I'm not using a free helper, because the state flags have to live in one place and the busy mark has to wrap the toolkit calls.

A few details move with this. The Qt winId check has to become part of CreateBackSurface, since the shared Initialize no longer knows about native windows. CreateBackSurface now blackens the surface itself, so LoadImage only fills when it reuses an existing 1 x 1 surface. The Qt Initialize override stays, only to set autoInitializeTried_ before calling the base. resizeEvent goes through ControlResized, and paintEvent goes through CanDraw. Tests should pin down several things. "Form not found" is thrown without a parent. A failed start after full screen gives the screen back. CanPresent turns false when the window is minimized in full screen. A fresh surface is black.